The self-play benchmark no longer builds. The search now lives in its own directory, with a table of workers, one per instruction set. The old enum of search codes and the oracle search header are gone, and the plain search has a new home.

The benchmark should still time the plain search and the fast search on every worker this processor can run. It should label each run by the worker's name, mark which one the game uses, and print the speed ratios at the end. It must stay exact that every worker makes the same number of calls as the plain search.

Today the benchmark passes a function pointer of type BestMove to BM_SelfPlayLevel6. oracle_best_move wraps the plain search. fast_best_move<code> selects a SearchCode around every call and restores the fastest afterwards. The fast results live in an array sized by std::size(SEARCH_CODES). A template register_fast<index>, driven by an index_sequence, registers one benchmark per available code. The Reporter finds each code's slot by matching "/fast_" plus search_code_name, and the closing loop reads the slots by index.

The cause of the break is outside this file. search.h drops SearchCode, SEARCH_CODES and the select and name functions. oracle_search.h gives way to engine/search/plain_search.h, with plain_search::best_move. The choice of search becomes a runtime table in engine/search/workers.h, reached through search_workers(), selected_search_worker(), select_search_worker(), search_worker_available() and each worker's name. Because that table is not a constexpr array, the compile-time index machinery has nothing to index. I make the fast results a std::vector<Measured> sized by search_workers().size(), and registration becomes a plain loop.

I pass a const SearchWorker* instead of a function pointer, with nullptr meaning the plain search. The benchmark selects the worker once at its start and restores the first choice at its end. The old code switched on every call. Doing it once keeps that bookkeeping out of the timed loop, and the benchmarks can still run in any order or under a filter. A lambda capturing the pointer picks between best_move and plain_search::best_move. I keep going through best_move rather than calling a worker's entries directly. Those entries take bitboards and an eval, not a Board, and best_move is probably the path the game itself takes. The worker is only ever one that search_worker_available approved, so I ignore the result of select_search_worker.

Order needs care. The table puts the first choice first, so registration walks the indices from the top down, from size() - 1 down to 0, to run the slowest worker first. The portable worker's slowest move reads longer when it runs after the vector workers, and running it first keeps that figure honest. The closing report walks the same way so its lines follow the run order. The game's marker now compares the worker's address with &selected_search_worker(). That holds because each benchmark restores the selection before returning. The Reporter still matches by substring, with the last match winning. If one worker's name were a prefix of another's, results could be filed under the wrong slot, so I'll check the names in the table. The exit with status 1 when a worker's call count differs from the plain search's stays as it is, reworded for workers.

Other parts move with this. search_timing trades --code for --worker, with a usage text built from the table. The shared test harness renames its Oracle wrapper to Plain over plain_search. search.h's header comment now points at engine/search/. The file's opening comment should say "worker" and state that the first one is the game's, no longer the fastest.

To check, I'll run the benchmark and confirm three things. There should be one fast_ line per available worker, slowest first. Every worker's call count must equal the plain count, or the program exits 1. ", the game's" should appear exactly once, on the first choice. Running a single fast benchmark through a filter should leave the selection unchanged afterwards, which I can see from the marker still landing on the first choice.